Opening the auxiliary recipes of a recipe is slow when a linked text is long, because each link's whole text is read up front. The texts should be read from their rows only when needed. The reading window's table view of a link must still show the full text.

In CtiPolozku, reading a chosen link aloud hands `odkaz->Text` straight to `basVesk::ZobrazTabulkuRtf` as a finished QString. The plan is for the links loaded by `basRecepty::NactiOdkazy` to carry the row's stored value instead of text already read. The recipe window can then draw a link's text a piece at a time, through the reader now shared as `TextZRadku`. Once that happens, this call no longer gets a string, so it has to ask for the whole text itself.

The table view needs the entire text, not a prefix, so I ask the shared reader for `cely()` rather than reading pieces. It already releases the row after reading, so unlike ZobrazPole no scope guard is needed here. A Null field gives no value, and `value_or(QString())` turns that into an empty text, which presumably matches what a Null string gave before. A test should check that the table shows the same text as before for a long link, that an empty or Null link still opens an empty table, and that the row is let go afterwards.